When a clinical record holds text with characters that Windows-1252 cannot represent, the server fails the statement as it fetches the row. The export then stops with an error that does not say which record caused it. This is always so when the failure happens while the kind's main query is opened or advanced, and it can also be wrong when the failing row belongs to a look-up. The operator has to find that record and fix it in the clinical system, so the error needs to name the record the unreadable text belongs to, wherever the failure happens.

At present `geraRegistros` calls `ficha.abreRegistros()` and `ficha.proximoRegistro()` bare. Only `gravaRegistro` sits inside a try. That try rethrows `ErroConexaoPerdida` untouched and sends any other `Erro` to a handler whose comment says it names the record. A text the connection cannot read now surfaces as `ErroTextoSemWin1252`, an `ErroBanco`. The server raises it at fetch time, so it most often escapes from `proximoRegistro`, which is outside the try and gets no name at all. Even inside `gravaRegistro`, the generic handler probably names the record being written. But the row at fault may be a look-up's row, which carries its own record's key in `CHAVE_NUMERO` and `CHAVE_UNIDADE`.

The error already carries the offending row, read again as UTF-8, when it could be found. So I want one function that picks the record from that. A row with `CHAVE_NUMERO` gives the key directly. Failing that, the record being written, if any, is used. Failing that, the row itself is a main-query row and `ficha.identidade` applies to it. With no row and no current record there is nothing to name, so it returns nullopt and the error goes on unnamed. I check `tem("CHAVE_NUMERO")` first because a look-up's key must win over the current record. A plain `texto` would raise on a missing column.

For the calls outside any record I wrap each one in a small generic helper. It forwards the return value, so `total` and the loop condition keep their types. It catches only `ErroTextoSemWin1252`, names the error, and rethrows. Inside the loop, a dedicated catch has to come before `catch (Erro&)`, because handlers are tried in order and `catch (Erro&)` would otherwise take it first. That catch passes `registro` as the current record. The cancellation check and the `ErroConexaoPerdida` path are left alone.

Tests should pin down several cases:
- a failure in `proximoRegistro` whose error carries a main-query row is named after that row;
- a look-up row with `CHAVE_NUMERO` is named by its key even while another record is being written;
- a row-less error inside `gravaRegistro` takes the current record;
- a row-less error while opening the query stays unnamed and still propagates.